The SH-4 core can watch for only one hook address. A board that has to answer calls at several places can't rely on it. The Linux runner is the example: it finds every trapa #0x13 system call site in a program. When there is more than one site, it falls back to fetching those pages through the bus. We want the core to stop before any of several registered addresses and hand control to the board each time. Blocks, delay slots and idle-loop skipping must all respect every hook.

Right now the Sh4 class keeps a single hook_address guarded by hook_armed. The check "hook_armed && (address & 0x1FFFFFFF) == hook_address" is repeated in several places: build_block's lambda, the delay-slot test in run_through_bus, find_and_enter, the run loop, and the idle-loop code (record_holds and record_turn). I want one inline at_hook query in the class that also scans a small vector of extra addresses, and every one of those call sites should use it. set_hook keeps its meaning, "this is the only hook", so it clears the extras. add_hook arms through set_hook when nothing is armed yet, and skips an address that is already hooked. A linear vector is fine because boards register only a few sites, and it keeps the common single-hook path cheap.

There is one subtle point. The board can move PC from one hook straight onto another, for example two calls in a row. The run loop then has to ask reached_hook again before entering any block. It should stop when the board holds the slice, leaves PC where it was, or sets PC to something that is not a hook. Tests should cover two adjacent hooks, a hook placed in a delay slot, and an idle loop that contains a hook that is not the first one registered.